The refuelling list can already be exported to Excel as a plain list, but the "extended" Excel export menu command does nothing. Users want it to work. After they confirm the options window, they want a workbook of the current vehicle's refuellings for the year and month selected in the main window. For each refuelling it should show the date, odometer, volume, price, price per amount, payment type, driver, fuel type, petrol station and note. The file should then be saved and opened like the ordinary list export. The command should only be available while a database is connected.

Today this file builds the plain list workbook in ListWorkbook, then ends it with writeClosing at a row offset past the data. Nothing here reads the extended data set or lays it out. The command layer therefore has nothing to call for the extended export. So I need two pieces. One reads the rows. The other turns them into a workbook. I keep them apart so the command can catch database failures around the read alone, then show them as a standard error, and only afterwards build and save the book.

For the read, I join tankovani to typy_plateb, nazvy_paliv, pumpy and ridici with LEFT JOINs. A refuelling whose payment type, fuel, station or driver is missing still appears, just with empty text. I filter on t.aid using the vehicle id. I add year and month conditions only when the period's value is above zero, so zero means "all". Values go in as bound parameters, not spliced into the text. Results are ordered by date and then odometer, so rows with the same date stay stable. The driver is first name, a space, then surname. A driver-less row therefore gets a lone space, which I accept for now. I run the query inside a Transaction on Database::main() and commit after reading. If Exec throws, the transaction object is left without commit, and I expect its destructor to roll back. That still needs a check in the Transaction class.

The workbook reuses the list export's look. There is a bold black title with the vehicle name, then year and month labels in rows 2 and 3, and a header at row 5. The header cells are centred, bold, filled with 0xFFCC00 and given a bottom border. All ten columns are 20 wide. The volume unit from Settings::Objem goes into the volume and price captions. Dates use the user's short date format converted to an Excel format. The odometer is an integer, and the three money and volume figures use two decimals. The five text columns are right-aligned. The sheet is named after the vehicle.

Progress goes through the optional callback as "ExportingData(n%)", with n computed as i*100/count. The loop only runs when count is at least one, so an empty period never divides by zero. In that case the closing block lands at header + 2. The callback is checked before use, so callers that don't care can pass an empty function.

Elsewhere, the command handler needs the main list view's period and year/month text, the options dialog, a busy notice and an ExportName titled "ExtendedRefuelingLogOf". It is registered behind DatabaseConnected. The ExtendedRefuelling and ExtendedExportTitle declarations belong in this file's header. This file also gains includes for QSqlQuery and the database header.

Tests should cover several cases. Cancel in the options window writes no file and OK writes one. The sheet read back should have the expected title, header captions and row values. The year and month filters, including zero meaning "all", should select the right rows. An empty period should still produce a valid book with only the headers and the closing block. The command should also be disabled when the database is disconnected.